When a user types a command into the console (for example "S" followed by Enter) and the meter never answers, the window freezes until the time-out runs out. The window should stay responsive while the reply is awaited, and Escape should let the user stop a typed command that is still waiting.

At present txtConsole_KeyPress calls ConsoleSend inline on the window thread. It waits there for the reply and shows each report through a callback. If the meter stalls, the whole time-out is spent blocking the event loop. Operations already run on the link thread and report their result through Finished. So I will send a typed line the same way: build a send object from PacketOut, clear PacketOut, forward each Packet into ConsoleText, and move the cursor to the end only when the status is OpStatus::Ok. A time-out is then just another Finished status. Escape (27) cancels the send while it is running. StopConsoleSend cancels any send and waits for it to finish, so the link is not shut down while a read is under way.

In this file's pace test I will replace the meter with one that stalls at a time scale of 0.25, which gives a 1 s time-out. The test types "S\r" and waits until no operation is running. It checks that the meter received "S" and that the window thread was never busy for 100 ms or more at a stretch. The console test in the other file now needs to wait for the reply before it checks, and it needs a case showing that Escape stops a command before it goes out.